When I fill an area of the picture on the canvas, the thumbnail of that same picture does not update until something else repaints the window, so it lags behind the canvas. A fill should also ask the host to repaint the thumbnail, so it keeps pace fill by fill.

The thumbnail test already paints after each step, and its comment says the thumbnail follows fill by fill. Because it calls Paint itself, it never checks that the board asks for a repaint. In a real window, the thumbnail stays stale until something else invalidates it. A fill probably invalidates only the rectangle around the filled area, and the thumbnail is not in it. So I want a fill on the picture shown in the thumbnail to also invalidate kThumbnailRect. In the test, I clear host.invalidated, play the first step "L" on its own and expect the invalidated rectangle to cover the whole thumbnail. The loop then carries on from "u" instead of replaying "L".

This also affects the other fill tests. CanvasFillRecordsItAndSetsUndoAndRedo and FillAsksToRepaintOnlyAroundItsArea measure how little a fill invalidates. With one drawing loaded, the thumbnail would presumably show the canvas picture, and its rectangle would enlarge what they see. I load two drawings and call NextPicture so that, probably, the thumbnail no longer shows the canvas picture. This keeps their narrow check on the filled area.